Every style run carries a font ID that nothing seems to use. The writers always emit one fixed font (the RTF font table holds only Arial as f0), and every test, the split cases and the fuzzer fill that slot with a literal 0. The only non-zero value comes from the `fontID` argument of `CharStyle_HTML::add`, and it is stored but probably never read. This dead field misleads readers into thinking per-run fonts are supported, and it clutters every run literal. Drop it from the run record. Keep the public `add` signature working for existing callers, and keep the output unchanged.

Today a run (`StyleRun`, which is probably the same type as `StyleRuns::Run`) is built from five values: start position, font ID, face, size and colour. In the RTF tests every literal has the form {start, 0, face, size, colour}. The HTML writer tests, the split cases, the large and random cases and the fuzzer all pass 0 in the second slot too. The expected RTF always starts with a font table containing one entry, `\f0\fswiss ... Arial`, followed by `\f0\fs24`. No expected output changes with the font value, which points to the writers not reading it. I still need to grep the RTF and HTML writers and the splitting code to confirm that nothing reads the field before I remove it.

The one place that feeds in a real value is `CharStyle_HTML::add`, which copies its `fontID` argument into the run. `CharStyle_HTML::read` also builds runs and passes 0. So the field is written in one place and read nowhere, as far as I can tell so far. That is the whole problem: it costs space and attention and gives nothing back.

I'll remove the member so that a run holds just start, face, size and colour. Keeping it and documenting it as unused would leave every literal carrying a meaningless zero. Adding real per-run font support would be a feature, not a cleanup, and the single-entry font table shows the writers aren't built for it. I'll keep `fontID` in the `add` signature but leave it unnamed. It is probably part of an interface callers rely on, and changing the signature would ripple out for no gain. Once it is unnamed, the compiler won't warn about an unused parameter.

Because runs are aggregate-initialised, this is mechanical but easy to get wrong. If I dropped the field and missed a literal, the old {start, 0, face, size, colour} would now be read as face 0, size = face and so on. It would also have one initializer too many, so the build would catch it. That helps, but I still need to check every brace list: the RTF, HTML and split tests, `largeCase`, the random case builder, the fuzzer, and both construction sites in `CharStyle_HTML`. The fuzzer reads 12 bytes per run: a 32-bit start at offset 0, 16-bit values at 4 and 6, and a 32-bit colour at 8. It already put 0 in the font slot, so its byte layout and existing corpus stay valid.

Edge cases to keep in mind: equality or merging of neighbouring runs. The HTML writer merges runs that "look the same", and the splitter treats equal neighbours across the split specially. If any comparison included the font field, it behaved the same anyway because the font was always 0 in tests. Dropping the field shouldn't change which runs count as equal, but I'll read those comparisons to make sure.

For tests, the existing expected strings should pass untouched, and that is the point: the same documents with one fewer field per run. That includes the clamping case with out-of-order starts, the colour-table-full case built in a loop, and the double-byte code page 932 case. Unchanged output across all of them pins down that dropping the font field does not change these documents.